On a noisy module with no series resistance, the cell fit can stall with both Rs and Gsh on their bounds. It then ends well above the true cost, in one random-cell search 17 % above the truth. The fit should reach the interior optimum, and the test that caps its solver work should still hold.

In FitCell, the active-set check runs once. It takes the cost slopes at the final point and releases each held bound the cost slopes away from, with a one-dimensional Gauss–Newton step inside. It runs MinimizeFrom once and keeps the result if the cost drops and BoundsOf puts neither Rs at zero nor the shunt back. Releasing one variable can tilt the other's slope, so a bound that looked right before the first release may need letting go too. I'll turn the block into at most two rounds, one per variable, and stop as soon as nothing new is released, the cost does not drop, or the verdict rejects the run.

Each extra round can cost another refinement run, so the budget in this test has to grow. I count the two releasing runs like the other refinements: up to 200 steps, each repeated once from inside a bound it ends on. That makes 4 * 2 * 200 iterations, 17 runs instead of 13, and 17 evaluations of the fit's own instead of 9. The comment above the constants must say the same. A separate test should pin down the stalled module: its SSR must be no higher than the truth's and no higher than a fit held at the true n.